The customer and member editors each carry their own copy of the same logic: storing a new row under a program-drawn number, and drawing the next number when another workstation took it first. The customer, member and vehicle editors also each repeat how a "number or plate already taken" refusal is worded and focused. These copies should collapse into one shared behavior so the editors stay consistent, with no change in what operators see.

Today Tfrmcusa::postRow checks three things: that the row is an append, that a number was drawn, and that the number box still holds that drawn number. If so, it builds a NumberDraw on the session connection, stores through data(), and writes the stored number back into numberEdit. Otherwise it falls back to RecordEditor::postRow. refusalText checks violatesUnique(kNumber), moves focus to the box, and returns the customer message. Tfrmassociatora does almost the same, with one extra rule: a number already written onto a card is never redrawn. The vehicle editor repeats the refusal shape for its plate. I'll move both pieces into RecordEditor as protected helpers that take the box, table, column, drawn number and draw callback.

Passing the drawn number rather than a flag lets the member editor express its card rule by passing an empty string when cardNumber_ is set. The helper then treats that exactly like "not drawn". The base refusal text is storeFailedText, so the helper can return that directly when the error is not a unique violation of the column. In the fallback, the helper calls data_->post() directly instead of RecordEditor::postRow. That is probably equivalent, but I still need to check it. The helper trims the drawn value before its emptiness test, which the old isEmpty check did not, so a whitespace-only drawn number now posts as typed. This file no longer needs the numberdraw and dberror includes.

Tests should pin down four cases: a drawn number taken by another connection is replaced and shown, a typed-over number is kept and refused with the customer text, edit mode posts unchanged, and a member with a card number is never redrawn.